Type 1 RX extraction slows down on noisy input. Every false header makes the extractor recompute a full 16-bit checksum over a byte run, so noise costs a lot of time. Checksumming should be faster, and the checksum value must stay exactly the same, including how it wraps at 16 bits.

Today sum16 runs std::accumulate over the span into a uint32_t and truncates once to get the sum mod 65536. That is correct, but it adds one byte at a time, and it runs again for every skipped run after a false preamble. I'll keep the same contract and add eight bytes per step. Each 64-bit word loads with memcpy, which avoids alignment and aliasing trouble. I split the even and odd bytes with a 0x00FF mask into four 16-bit lanes. The order in which bytes are added doesn't change their total, so endianness doesn't matter. I prefer this over intrinsics or a lookup table because it stays portable and needs no extra headers.

The main risk is lane overflow. Each lane gains at most 510 per step, so I flush the lanes into the 32-bit total after 64 steps. A scalar loop then handles the tail of fewer than eight bytes. The tests should pin down the wrap, so I'm adding a display frame with 360 bytes of 0xFF, whose sum goes well past 65535. That frame runs long enough to reach the lane path.